When an order is ready, the game plays no sound. Sound number 7 has no name in the sound table and no sample tone behind it. The wanted result is that this event gives an audible cue, a short rising chime, just as other kitchen events already have sounds.

The sound table in the other file maps names to numbers: curtain 0, the order sounds 4 and 5, device_start 33, device_end 34, and so on. Number 7 is not mapped. This file builds the generated samples from two parallel collections, the kTones array (start frequency, end frequency, duration) and the name list returned by SampleSoundNames, which ends at "device_end". I give the new sound the name "order_ready". The names and tones probably pair up by position, so I append the tone after device_end's entry and the name after "device_end", which keeps the two the same length and in step. The tone rises from 880 to 1320 over 0.4. It mirrors device_start's rise but is higher and longer, so it reads as a chime rather than a device noise.

I could build a separate keyed table instead, but appending follows the pattern already there. I still need to check how the index into kTones relates to the sound number. A test should confirm that both collections have equal length and that "order_ready" resolves to sound 7 with the rising tone. Where the game fires sound 7 is for other code to handle.